The CoachAgentTest debug-log test reads the whole log file by hand with an ifstream and istreambuf_iterator. That duplicates the file-reading helper the other tests share. The test should read the log the same way the rest of the suite does, which keeps it shorter and consistent.

In DebugLogTakesTheLevelsOfTheSwitchesThatAreOn, after lstat confirms the log path is a regular file, the test opens an std::ifstream and builds a string from a pair of istreambuf_iterators. The only reason <iterator> is included is that one construction. The orvik_test namespace already has a readFile helper that returns a file's contents as a std::string, and I can call it with log_path to get the text in one line. The check that follows, text.find for the "CYCLE 0-1 ... stopped time was updated by see_global" line, keeps working unchanged.

With the iterator use gone, I can drop the <iterator> include. <fstream> should probably stay, because other tests in this file may still use streams directly, and I need to check that before touching it. I should also confirm that readFile behaves the same on a missing or empty file. The lstat assertion runs first, so a missing file already fails the test before the read. The test still pins down the same log content it did before.